The termination test's result window is being ported, and it needs a G.821 page. That page shows the ES, SES, DM and UAS counts, each with its percentage to one decimal place. The window already has result tables for G.826 and M.2100, but it has no way to lay out the G.821 figures. A running test and a loaded record must both show correctly. For a record, the percentages must be the ratios that were saved with it, not ratios computed again from the counts. Without this, the G.821 page in the termination window has nothing to display.

The rows file already has result tables for each analysis. G826Rows builds fixed labelled rows, and its Show takes the analysis plus a `stored` flag and picks each ratio through a ternary, either the stored or the live getter. CG821Analysis exposes the same kind of getters: GetES, GetSES, GetDM and GetUnavailTime, with a live and a stored variant for each ratio. I need a G.821 table with four rows (ES, SES, DM, UAS), so I also need a label constant for DM next to kEs, kSes and kUas. I am taking it as 246, which still needs checking against the string table.

I will not copy G826Rows' approach of reading the analysis inside Show. Instead I will split the work. A plain G821Figures struct holds the four counts and four ratios, and its static Read(analysis, stored) picks the live or stored ratios. The counts are the same either way. G821Rows::Show then only formats a G821Figures. This lets me test the formatting without setting up the analysis singleton, and the window code can also pass figures in from somewhere else. Show loops over parallel arrays and uses u32 for the counts and percent1 for the ratios. The constructor fills "0" and "0%" so the page looks right before the first refresh.

The tests should check four things. First, the labels and the initial placeholders. Second, that a count of 4294967295 prints in full and that 1.0 prints as "100.0%" and 0 as "0.0%". Third, for a live run of 800 seconds with 8 errored seconds, that ES reads 1.0%. Fourth, for a loaded record, that the ratios shown are the saved ones (25.0%, 12.5%, 50.0%, 75.0%) rather than recomputed ones. The header also needs a forward declaration of CG821Analysis, and the result dialog and page registration will use the new table.